The GTK shell keeps its dialog and sheet bookkeeping as free functions and loose vectors on the shared shell context. Sheets and engine dialogs should belong to one dialogs owner with its own state. Shell code that only holds the context should also cope when no such owner exists.

Right now the window's constructor calls the free function watchEngineDialogs(context_) when it becomes the main window. onCloseRequest calls endSheets(window->context_) when the main window closes. Both work on context.sheets and context.engineDialogs, and destroy callbacks get the whole ShellContext as their data. I'm moving that state into a GtkDialogs object with private sheets_ and engineDialogs_, and the static signal handlers will receive the object itself. So these two call sites have to go through context_.dialogs. That pointer can be null, for instance before the dialogs owner is attached, so each call gets a guard. The application's terminate() needs the same guarded call.

I'm keeping the main-window check in onCloseRequest as it is. Only the main window's close or the application's terminate() ends the sheets, and it answers them with their cancel values. A secondary window closing must not touch them.

Tests should pin down three things. Closing the main window destroys the open sheets and closes engine dialogs. Closing another window leaves them alone. Constructing a main window while dialogs is null doesn't crash.